The test SecondSendWhileRunningStartsNothing is flaky. The scripted controller answers at once, so the first exchange can finish before the second Send is made, and then the test isn't checking what it claims. It should reliably check that a second Send made while an exchange is still running starts nothing.

Right now the test builds TScriptedController with Answer("E10*"), which replies immediately. It then sends "BG", sets MemoSend to "EN" and calls btnRunTRClick, and expects only "BG*" among the requests. The order is a race. If the reply to "BG*" arrives before btnRunTRClick runs, the first exchange is already over. The second click would then legitimately start "EN", and ElementsAre("BG*") would fail. Or the test passes without ever exercising the "while running" path.

I want the controller to hold its answer until the second Send has happened. I'll use a TEvent, set right after btnRunTRClick, and make the controller a lambda that waits on it with WaitFor(10000) before echoing the request plus "E10*". The timeout keeps the test from hanging if the event is never set. WaitExchangeEnd and the check that only "BG*" was requested stay the same. I'm assuming TScriptedController accepts a callable responder and that TEvent has this interface; I still need to confirm both.